The line reader's length limit does not hold the same way for every source. From a file read in large blocks, a line longer than 1 MiB whose LF lands in the same buffer is kept, and so is an over-long last line with no LF. Through a pipe in small pieces, a line of exactly the limit that ends in CR LF is refused. A UTF-8 byte-order mark, which some editors write, also ends up in the first line. Every line should be measured without its LF or CR LF, against one limit however it arrives, and a leading byte-order mark should be dropped.

Today `LineSource::next` measures a line only while it is still waiting for the LF: if `data_.size() - start_` exceeds `longest_line`, it marks the line too long and drops what it holds. Once `find('\n')` succeeds, or input ends, the text is taken with no length check at all. So whether a long line is refused depends on how the bytes were chunked. The pending check also counts a trailing CR, which refuses a line of exactly the limit ending in CR LF when it arrives slowly. Nothing looks at the first bytes for a byte-order mark.

I want one measure, so I'll add a helper that gives the length from `start_` to an end position, leaving out a CR just before it. I'll apply it both when an LF is found and at end of input. The pending check becomes `longest_line + 1`, since one extra byte may still turn out to be the CR. I prefer this to making the pending check stricter, because no single pending threshold can be right for every way a line arrives.

For the byte-order mark, a flag set at construction triggers a one-time step before the first line. It keeps filling while fewer than three bytes are held and they still match the start of the mark, then skips the mark if it is all there. A short input like a lone `\xEF` stays as text. The header comments and the new members need updating. Tests should pin exactly 1 MiB accepted with LF and with CR LF, one byte more refused, and a block-sized overrun refused. They should run from a file and through a small-piece pipe, and check a leading mark.